The command-line tool has no way to post a test article to a news server or fetch one back, so the posting path cannot be tried end to end from a terminal. The online and open commands also cannot be bounded in time or interrupted cleanly. Server and article text goes to the terminal unfiltered, so control characters reach it as they are. I want post and fetch commands, a whole-command timeout, and clean Ctrl+C handling that saves nothing.

Today the header declares only the newsrc, config, online, open, render and extract commands, plus SjisToUtf8, which turns bytes that are not Shift_JIS into '?'. ConsoleHost connects through its own getaddrinfo/connect loop. That loop has no bound and no way to stop it. Its messages are written through SjisToUtf8, or raw for UTF-8 pieces and in ShowMessageText, so C0 and C1 control bytes from a server pass straight to the terminal. I will declare PostCommand, which takes an istream for the body because main passes std::cin, and FetchCommand, which has no input. I will also declare TerminalText(text, sjis = true), which makes UTF-8 (converting from Shift_JIS only when sjis is set) and replaces every control character with '?'. UTF-8 message pieces will pass false.

I am not hardening the hand-rolled connect loop. ConnectServer will use the library's CTcpip, so the connect is bounded by the wait and retry settings and PumpEvents can cancel it. A single stop check, fired by Ctrl+C or the time budget, drives both net::CancelBlockingCall and a progress object whose Cancelled reports the stop. That way an interrupted open saves nothing. The comment block has to say that --timeout covers the whole command. main needs the new dispatch, with post handled separately for stdin, and the usage text needs the new lines. Tests should pin down that TerminalText turns an escape byte and a C1 byte into '?' in both modes, and that post returns 0 only when the server accepts, writing the server's reply to err otherwise.